The benchmark programs each carry their own copy of the same setup code: building a KivoFs against the fake service (config, org, key, environment, error handling), and timing a loop of reads across several caller threads while counting page faults. The copies drift and make every new benchmark longer. The benchmarks should share one definition of each, so that a change to setup or timing happens in one place.

The shared bench helper's `open_fs` takes a `BenchRepo` but only uses it for `r.service`, to fill in `api_base_url` and `vcs_url`. The core read benchmark has no `BenchRepo`. It has a bare `FakeService`, so it can't call the helper and instead repeats the whole FsConfig/OrgConfig/KivoLLEnv/`KivoFs::create` sequence inline, along with its own `kKey` and `Clock`. I'll make the primary overload of `open_fs` take `const fake::FakeService&` and read the URLs straight from it. The `BenchRepo` overload stays as a thin forwarder, `open_fs(*r.service, ...)`, so existing callers such as the per-file read benchmark keep working. This is less disruptive than changing every caller to pass `*repo.service`. After that, the core benchmark can call `kivo::bench::open_fs(*service, registry, false, 64ULL << 20, wal)` and drop its local key and clock aliases in favour of the shared ones.

One behaviour change needs noting. On failure the inline code printed the error and returned 1, but the helper calls `std::abort()`. For a benchmark that is acceptable. The `minor_faults`/`Timing`/`run`/`best` copies in the other two benchmarks also move into a shared timing header. The item count becomes a parameter of `run_callers`, because one benchmark iterated `kFiles` and the other `kBlobs`. A quick check should confirm that both benchmarks still build and report the same shape of timings and call counts.